When a host loads a movie while scripts are running (for example from inside an fscommand callback), the player does not start it at once but waits for the next safe point. The host cannot currently tell that case apart from a refused load. The progress that finishLoad reports only says accepted or started, and loadMovie's true/false mixes "started", "will start soon" and, in some paths, a plain acceptance that never starts. Hosts need a clear answer: did the load take, or will it once scripts finish, or did the player turn it down?

Today loadMovie ends by returning progress.started || progress.accepted, and the comment there assumes that an accepted but not started load means "called from a host callback, starts at the next safe point". That assumption is not guaranteed. In advanceMovieLoad, accepted is computed as !deferred || stream->error().empty(), so a load that is not deferred counts as accepted whatever the stream's error state is. loadMovie's result therefore probably says true for a load that neither started nor was deferred. A host calling finishLoad directly has the same problem: started is false for a deferred load and for a failed one, and nothing separates them.

I want LoadProgress to carry the deferral explicitly as a new deferred field, documented as "answered while scripts ran, so started may still turn true at the next safe point". advanceMovieLoad already has a local deferred, so it only needs to copy it out. The early path in finishLoad that calls impl_->deferLoad(id) must set it too. loadMovie then returns started || (deferred && accepted), which no longer trusts accepted on its own. I prefer this to reinterpreting accepted. That field already means "known load with movie bytes" for other callers, and overloading it would blur it further. I'm leaving the loadMovieUrl signature alone; it still returns nothing.

The test for host loads that start fresh and wait for running scripts should pin this down. Each load variant should report whether the player took the title. loadMovie returns its bool. The beginLoad/appendLoad/finishLoad path returns accepted && (started || deferred). loadMovieUrl can only report true. The test runs each variant both from inside the fscommand callback and after loadMovie returns, and expects acceptance in every case. That covers both the deferred and the immediate branches, alongside the existing trace and _global expectations.